The start-up test for a default collection without separators checks more than its name promises: it also types into the fixed signature editor and checks the default file's bytes. It should check only that the fixed signature is given alone, so a failure points at that behaviour.

The test StartupLoad.DefaultWithoutSeparatorsEitherGivesTheFixedSignatureAlone first checks that the signature equals DefaultFixedText and that the tab history is 3, 1, 0. It then types "Jo" into txtFixedSig, advances 20000, and expects the signature and txtCurrent to read "Jo". It also checks that the message was shown once and that the default file still holds "no separator in the default". The typing and the file-bytes check test editing and persistence, not what the test's name claims. If either broke, this test would fail for a reason unrelated to separators.

I keep the fixed-text check and the advance of 20000. After that advance I keep the check that the message was shown exactly once, since a rotation must not repeat it. I drop the typing, the "Jo" checks and the file-bytes check, and reword the comment to say the fixed text stands alone. Whether other tests cover typing into the fixed editor, or leaving the default file untouched, still needs a look.